The GUI tests build the main, About and calibration windows by repeating the program's own startup steps. Their copy can drift from what the program really does, so a broken startup order could still pass. The tests should build the windows exactly as the program does.

Today runProgram, inside its guarded block, makes the FormMain and then creates FormAbout and FormCalibration as hidden children sharing its model. It wires them in with setSecondaryWindows and then shows the main window. The GUI test fixture repeats those same four steps by hand, with an injected FormMainWorld so it can recognise simulator ports. Any change to the order, for instance the About window needing the version the main window reads, would have to be made in two places. The test copy could fall out of step unnoticed.

I'll declare one creation function in the application header, defaulting its world to FormMainWorld::system(). It returns a small struct that owns the main window through a unique_ptr and holds raw pointers to the two child windows. The main window owns the children, so raw pointers fit. The header now includes form_main.h and only forward-declares the service forms. runProgram and the fixture both call this function, and the fixture still shows the window itself. A test should pin down that both secondary windows start hidden and that About already holds "DAzaderi" and the version string, which proves the creation order.